Today two runs by the same user share one temporary folder, and temporary names depend only on the inputs, so a second run has to wait ("Waiting for another run of orvane to finish...") until the first is done. Each run should work in its own private folder, so runs no longer block each other and files left by killed runs get removed.

At the moment the run calls lockTempFolder() in prepareRun(), and makeTempName() builds names under getTempDir(). Those names come only from the path, number, tag, checksum and input position, which is why concurrent runs have to take turns under a lock. I am replacing that with a per-run folder: getRunDir() makes a private folder named after the pid plus random characters, creates it once at the start of the run, and clears out the folders of killed runs before this one begins. makeTempName() then builds names under getRunDir(). The fatal error path also has to close the folder after it deletes the registered temp files, and user-facing names need to point to the kept location through shownTempName().

In this driver test, the check that the level files are gone used a hard-coded "orvane-<euid>" path under the scratch folder. That path is now the wrong place to look. The test should list getRunDir() and expect it to be empty. The concurrency test that relied on the lock goes away, and other tests that scan for leftover files also switch to the run folder.